The Volare importer's user-visible messages are hardcoded Portuguese literals scattered across its source, and the generic "Erro inesperado" text in ErroVolare is one of them. All these messages should come from one shared message catalogue, so the texts can be maintained and translated in one place instead of being edited in code.

ErroVolare wraps any non-TarivoxError, or any TarivoxError that is not already shown as its own message, into an error-captioned message. It builds the heading with TestoErroreVolare, passing the literal "Erro inesperado" and the original text below it. The other Volare files are moving their strings to TestoMessaggio with msg::ptb entries, so this literal is the one left in this file. I replace it with TestoMessaggio(msg::ptb::ErroInesperado) and include the header that declares those entries, PTB/WPTB_Volare.h, as the sibling files do.

The control flow stays as it is. The early return for errors that are already their own message, the fallback to e.what() for foreign exceptions, and the ICONERROR flag all remain untouched. I keep the catalogue entry as plain text with no placeholders. A test should check that the catalogue entry matches the old Portuguese wording exactly. It should also check that a std::runtime_error still produces that heading with its what() text underneath.